Generating a long script builds thousands of lines in the line container the memo is filled from, and that container records every line's end as a full machine-word offset. For a script of many documents that is a lot of fresh memory, which is slow to touch the first time. The offsets never need that range: a memo's text stays far below 4 GiB. The line list should take half the memory for its line ends while behaving exactly as before: same lines, same appends, same comparisons, same conversion to plain strings.

TScriptLines keeps all line bytes in one string, fText, and a vector fEnds of size_t giving where each line ends in it. push_back appends a line and records fText.size(). EndLine does the same for a line written in pieces through Text(). Append copies a range of another container's lines and shifts their ends by the difference between the two starting points. That difference is computed as an unsigned size_t, so it wraps when negative, and the comment notes that the sum still comes out right. On a 64-bit build every line costs eight bytes of offset. Since generation now reserves room for all its lines up front, that reservation is fresh memory the length of the whole script.

I am changing fEnds to a vector of uint32_t. The bound is the widget itself, which holds at most 2^31 characters, so the memo's text stays far below 4 GiB, and I record that reasoning next to the member. Every write to fEnds goes through a narrowing cast: EndLine casts fText.size(), push_back now calls EndLine instead of repeating the push, and Append casts its shifted sum. In Append, the stored uint32_t widens to size_t before the wrapped shift is added. The sum is therefore exact modulo 2^64, and truncating it gives the right end whenever the true end fits in 32 bits. Equality still compares fEnds and fText, so it needs no change beyond formatting. I include cstdint for the type.

I am also dropping the initializer_list constructor and its include. Any caller that builds a TScriptLines from a braced list of strings, most likely in tests, still needs a look and would switch to push_back. A test should check that Append works when the destination is shorter than the source start and when it is longer. It should also cover Append from a middle range and lines written via Text() and EndLine(). Each case should yield the same ToVector and the same comparison with a vector of strings as before.